The payload manifest check promises to carry on with fewer threads when Windows refuses to start one, but no test can exercise that path. We need a way for a test to make thread starts fail on demand. Then we can show the check still gives the right verdict and ends every thread it did start.

Today RunOnThreads constructs each helper in place with emplace_back(run, true). It catches std::exception and breaks out with fewer threads, then joins every helper before rethrowing any failure. That fallback only runs when the system actually refuses a thread or has no memory for it, so a test cannot reach it. I'll add an overload of VerifyPayloadManifest that takes a starter callable returning a std::thread. The existing overloads will use a default that simply constructs a std::thread. I'll pass the starter down through FirstFailingRecord into RunOnThreads. A global hook or a build-time switch would also let a test reach the path, but an injected function keeps the fault local to one call.

Injecting the starter brings new edge cases. The starter is now arbitrary code, so I'll catch everything rather than only std::exception. I'll reserve the vector before starting anything, because a thread started before a failed push_back could never be joined. If the reserve fails, I'll fall back to one thread. A starter could also hand back an empty thread, so I'll join only joinable ones. The test should grant 0, 1 or 3 threads out of 8 requested, with manifests that pass and that fail. It should check the exact error text, that a start beyond the grant was attempted, and that the process thread count returns to where it began.